When a CMAP chunk gives a 4-bit bitmap a freshly allocated colormap, that colormap is too small if the shared bitmap is later retyped to 8-bit alpha. Its map is then read as a full palette, for example when writing the bitmap or creating mipmaps, which goes past the allocated data. The map must be big enough for that reuse.

In readCMAP, when allocation is allowed and the bitmap has no map, I currently get a buffer from colormapAlloc and attach it as bm->map. As the new comment will record, bitmapLoad8a may retype a shared 4-bit bitmap to PIXEL_ALPHA8. Readers such as bitmapWrite and mipCreate then treat the map as a palette, so they read past the end of a colormap-sized buffer. I plan to allocate a palette-sized block with paletteAlloc and zero all 256 uint32_t entries. The colormap sits at the front and everything after it is zero, so the later palette reads land inside defined, deterministic data. Resizing after the retype is possible, but it would mean tracking ownership in several places. One larger block from the start is simpler.

The failure path and the made flag work as before. Still to check: whatever frees bm->map must release the block through the palette allocator, not the colormap one, and the function's colormap writes must fit in the front of the block. A test should load a 4-bit bitmap with a CMAP, retype it through bitmapLoad8a, and confirm that bitmapWrite or mipCreate reads only the colormap entries followed by zeros.